Stream failure codes are plain ints today, so a stream code can be passed where a daemon code or worker action is expected, and the compiler accepts it. The stream codes should become a distinct type that cannot silently mix with daemon codes, and a compile-time guard should keep it that way.

Right now streamErr2DaemonErr and the RoadHooks StreamError hook take an int, and the switch matches on PStream::ERR_IO, ERR_TIMEOUT and the rest. A stream -1 means a local failure, but a daemon -1 means an abort. Since both are ints, nothing stops a stream code from flowing on as a daemon code. That is the kind of wrong-number passing this file's static asserts already block for WorkerAction, ErrorType and syncer_error::Action. I plan to make PStream::Code a scoped enum with kIo, kTimeout, kDiskFull, kSys, kStream and kInput. The worker's signatures and switch cases follow it, and the only road from a stream code to a daemon code stays StreamError.

In this file I include protocol/pstream.h and assert with kKeptApart that PStream::Code stays apart from int, DaemonCode and WorkerAction. The asserts are the test: the build breaks if someone weakens the enum back to something convertible. The switch keeps its default arm, which clears the cache and returns ERR_SYS for any unlisted value. Other callers in the road and stream code that still pass or compare raw ints probably need updating as well, so I have to check them.